The signature and network-address controls currently accept any page whose host is in the allow list, even over HTTPS when the host's server certificate names some other server. They should also confirm that the name in that certificate occurs in the page address, and refuse the page otherwise. The certificate control keeps the host-list test alone, and existing controls should behave as before unless they opt in.

Today `IsWebCtl` on `CControlKit` gets the container URL and returns `hostListCheck(url)`. That gives 0, or `code::ILLEGAL_URL` with "IsWebCtl >> error %d" and a 0 number for a host not in the list. There is no way for a control to ask for more. I want a per-control choice held by `ControlShell` and passed as a third constructor argument. It defaults to the host-list-only mode so every existing caller keeps its behaviour. `IsWebCtl` then goes through a new `pageCheck` rather than branching in the framework template, so the logic stays in the framework-free shell. I'm also adding `GetHostPageURL`, since the signature and network-address controls probably name the page address that way.

`pageCheck` runs `hostListCheck` first and returns its result when that fails or the mode is host-list only. Otherwise it splits the address. A page that splits and is not secure passes with 0. For an HTTPS page it calls `serverNameInAddress` from `ServerCert.h`. On failure it sets `LastErrorCode` to `ILLEGAL_URL`, reports the failing step's number through `setError`, and returns `ILLEGAL_URL`. The step fails closed: no name obtained means a refusal with that step's error number, and an empty or non-matching name means a refusal with 0.

Tests should drive the check through a control placed on a client site against a real TLS server. A good certificate should pass. A mismatched name should give error 0, and self-signed, unknown-CA, expired and wrong-host certificates should each give their WinHTTP number. The tests should also confirm that no WinHTTP handle is left open and that the certificate control still runs the host-list test alone.